The HTTP server only accepts plain TCP, so it can serve the local daemon but not a public service that browsers must reach over HTTPS and wss. We want the same connection handling to work when the listener is TLS: the handshake is bounded by a deadline, requests and keep-alive behave as they do today, and websocket upgrades keep the encrypted stream. A service that is not the daemon should also be able to set its own request-body limit, instead of the fixed limits chosen by whether the sender is this machine.

Today `HttpConnection` owns a `beast::tcp_stream` and uses it for everything. It sets deadlines with `stream_.expires_after`, reads the socket for `peerOwner`, and half-closes with `socket().shutdown(shutdown_send)` before draining. On upgrade it hands `stream_.release_socket()` to `context_.upgrade`. The body limit comes from `fromThisMachine_` alone, as `kMaxBodyFromThisMachine` or `kMaxBodyFromElsewhere`. None of this can carry a TLS session, because every operation assumes the stream is the raw TCP stream.

I could duplicate the class for TLS, or hide the stream behind a type-erased wrapper. Duplication would let the two copies drift apart in the subtle timeout and drain logic. Type erasure would put a cost on every read and write, and the deadline calls and upgrade still need to know the concrete type. So I make the class a template on `Stream` with a `kTLS` flag. All the HTTP reading and writing goes through `stream_`, which beast accepts for either type. Every deadline, close and socket access goes through a `lowest()` helper built on `beast::get_lowest_layer`, which returns the `tcp_stream` in both cases. A dependent base breaks the bare `shared_from_this()` calls in the lambdas, so I add a using-declaration and call `this->shared_from_this()` in `start`. The constructor takes the stream arguments last and forwards them. A plain connection passes just the socket, and a TLS one passes the socket and the `ssl::context`.

Under TLS, `start` first runs the server handshake under `kHeaderTime`, so a peer that connects and never speaks TLS is cut off like a slow header. A failed handshake simply closes the connection, because there is no HTTP channel left to answer on. `closeGently` cannot half-close the TCP socket under TLS without corrupting the session. Instead it skips the shutdown and drains through the TLS layer under `kDrainTime`, until the peer stops or the timer ends it. I do not add a TLS shutdown exchange here. The goal is only to avoid resetting a peer that is still sending.

For the upgrade, releasing the socket would throw away the TLS state, so the whole `stream_` moves into a separate `context_.upgradeTLS`. That means `ConnectionContext` gains that callback. The websocket connection class elsewhere becomes a template on its next layer, so one implementation serves `websocket::stream<beast::tcp_stream>` and the TLS variant. The header also needs the `TlsStream` alias and a `serveTLSConnection` entry point next to `serveConnection`. The error-path closes in `startHandler` and `drain` have to go through `lowest()` as well, since a TLS stream has no `close` of its own.

The body limit becomes `context_.maxBody` when it is nonzero. Otherwise the existing this-machine rule applies, so the daemon keeps its behaviour as long as it leaves the field at zero. I still need to check that every existing `ConnectionContext` is built with that field zeroed. `fromOtherUser` keeps its loopback check, but the owner lookup now reads the native handle through `lowest()`. Together with the router's new `serveEveryone`, a public TLS service can skip the daemon's sender checks.

Tests should pin down several things. A TLS client gets the same response and keep-alive behaviour as a plain one. A client that never completes the handshake is closed once the header deadline passes. A refused request over TLS still gets its answer before the connection ends. A websocket upgrade over TLS reaches `upgradeTLS` and can exchange frames. A configured `maxBody` overrides both default limits, and a zero value leaves the old limits in force for local and remote senders.